The benchmark sources have drifted from the project's configured formatting style. In the language conversion benchmark, the chained ternaries that pick per-language snippets are aligned unevenly. One long concatenation is wrapped in an odd place. The one-line benchmark entry functions also don't match how other function bodies are laid out. Running the formatter over these files produces a noisy reformat, which hides real edits in review. The benchmark sources should be brought into line with the formatter's output, with no change in behaviour.

Right now `generated_body` and the `BM_Convert*` wrappers compile and run correctly, but their layout isn't what the formatter emits. In the `case 1` branch, the `php` and default arms of the nested conditional sit one column short of where the formatter aligns them. In `case 7`, the choice of catch parameter is a single-line nested ternary inside a larger concatenation. The formatter prefers to break it so that each condition and result lines up: `php`, `lang == language::cs`, then the fallback `"e"`. In `case 8`, the assignment string is split before `var("current")`, whereas the formatter fills the line up to that call and carries only the trailing `";\n"` over. The three wrappers `BM_ConvertCs`, `BM_ConvertJavaScript` and `BM_ConvertPhp` are short single-line functions, and the configured style expands them into normal braced bodies.

I'll apply exactly what the formatter produces rather than hand-tuning these spots. Rewriting the ternaries as if/else chains would change the code's structure for no gain and would still need formatting afterwards. What matters is that a formatter check comes back clean. The same wrapper expansion applies to the Fortran benchmark's `BM_ConvertFortranFixed` and `BM_ConvertFortranFree`, so those change together with this file. Other sources probably need a look under the same check.

Nothing semantic moves. The converter codes 13, 9 and 6 stay paired with `language::cs`, `language::javascript` and `language::php`. The Fortran converter codes 3 and 4 stay paired with `true` and `false` respectively. The `BENCHMARK` registrations with `Arg(1)`, `Arg(10)` and millisecond units are untouched. There is no behaviour to test. The useful check is that the formatter, run on these files, reports no further changes, and that the benchmarks still build.